A client can hold a session in ways the server handles badly. One packet over the payload limit ends the whole connection, and the sender is never told why. A client can start a frame and then trickle its bytes in forever, and the half-read bytes are not counted against the memory budget. One identity can flood the relay, even across several sessions, and reading from it never slows. Reading also goes on while the cluster's bus is behind. Oversized packets should be dropped with a notice while the session continues. A frame should have to finish within a set time. Heavy senders and a backed-up bus should slow reading.

Today the reader in `Session::take` compares each frame's length with `largest()`. Anything longer returns "packet over the payload limit of … bytes, not relayed", which ends the connection. The reader pauses for only two reasons. One is `Hold::budget`, on a timer counted once through `heldByBudget_`. The other is `Hold::posted`, handled with a post. Each is handled inline in `reader_()`. Bytes that do not yet make a whole frame sit in `kept_`, and they have no time limit and no budget charge. A slow trickle therefore pins memory outside the budget for as long as the peer likes, and nothing in `hold()` looks at how fast an identity sends or whether the bus can take more.

For the oversized frame, I want the session to survive. The length prefix already tells me how many bytes are coming, so I record them in `dropping_` and consume them across reads in `drop()`. I keep the payload length to put in the refusal. When the last byte has gone, the client has still sealed that frame under the next receive nonce. I increment `rxNonce_` so the following frame still opens. Then I push a server line from `serverKey_` on the quick lane back to the sender, bump a stats count every time, and log only the first refusal per session so one noisy client cannot flood the event log. If a drop is still in progress when new bytes arrive, `take` has to finish it before it parses anything.

Holding gains two reasons. `Hold::onward` applies when the hub reports the bus pressed. `Hold::share` applies when the identity's `FairShare` reports a positive wait. The reader loop is growing unwieldy, so I move all waiting into `waitOut`. Budget and onward share the recheck timer and one `heldOnTimer_` flag, counted per pause episode. The share wait sleeps for exactly the reported duration. Its log line is gated by `beginEpisode()`, and since the share object is per identity, that gives one line per episode across all of that identity's sessions. Bytes are charged to the share as frames are taken, and dropped frames count too, so oversizing cannot dodge the rate. A null share means the limits lift it.

For trickling, `noteUnfinished` runs after every change to `kept_` or `dropping_`. It starts a clock when a frame is begun but not whole, or is being dropped, and stops the clock otherwise. It charges the kept bytes to a `BudgetCharge`, and `close` zeroes that charge. The wait for readability is wrapped in a `Deadline` that closes with "no whole frame N s after its first byte" and counts the event. One edge case matters here. When the server itself holds the reader, the client is not at fault, so `waitOut` pushes `unfinishedSince_` forward by the time held. Otherwise a budget pause could kill an honest client mid-frame.

Other code has to follow. The constructor now takes the server key and a shared `FairShare`, so the server must create or look up a share per identity and keep it while it still matters. `Limits` probably needs `unfinishedFrameDeadline` and the sender rate fields, and the stats need the new counts. The hub needs `onwardPressed()`, and the header's `Hold` enum and members must match. I also pull out a small `seconds()` helper and reuse it in the write-stall message.

Tests should pin several things down. An oversized frame, even one split over many reads, produces the refusal line and leaves the session open. A valid frame sent after it is relayed, which shows the nonce stayed in step. The log line appears once while the count rises for every refused frame. A frame trickled past the deadline closes the session, but time spent held by the budget does not count toward it. A sender over its share is slowed, with one log line per episode. Reading pauses while the bus is pressed.